On quit, the app emits finished right away while firings may still be running on their own threads, such as a countdown or a reminder box. They get cut off mid-way instead of ending cleanly. Quitting should ask those firings to end without acting, then wait for them before the program finishes.

Today the quit handler stops the timers, removes the tray icon, closes the database and emits finished(0) straight away. OwnedThreads only waits through Stop, which asks every body to end and then waits. Start returns nothing, so a caller cannot tell when a body was refused after a stop. For quitting, I want the runner to be asked to stop, and then the app should poll on a short timer until it is idle before emitting finished. That keeps the Qt event loop alive, so blocking in Stop on the GUI thread is not an option. I will split the waiting half of Stop out into a Join that waits for the threads without requesting a stop. Start will return false when it refuses. A tray countdown that arrives after quitting must not reinstall the icon, so I guard it with an ending flag.

The test should pin down what Join means. A running body must not see stop.Requested() while Join waits for it. After Join, the counter has to show that body finished. And because Join does not stop anything, a later Start must still run and be joined. That last point is what separates Join from Stop.